The command line is stricter about word order than users expect and vaguer than it should be about mistakes. Typing "anvara hero.mby --info" fails because the verb is only recognized as the first word. A repeated option silently overrides the earlier one, and giving two verbs is not caught. Numbers that are too large are reported as "not a number", and an oversized --size is called malformed. Rendering a motion file produces a confusing error. I want options and the verb accepted anywhere before "--", repeats and conflicts refused, range errors named as such, and help text that matches.

Today ParseCommandLine only looks at parser.words[0] for a verb. If it matches one of the fixed strings, it sets line.verb and starts the scan at index 1. Anywhere else, "--info" or "--render" reaches the option branch, and Allowed rejects it as an unknown option. So a file-first invocation is refused even though every ordinary option already works after the file. The verb has to be known before the options are checked, because it decides which ones are allowed. That is why I can't simply handle it in the main loop.

My plan is a pre-pass over the words up to "--" that finds the verb through a small word-to-verb table in place of the if/else chain. That pass is also the natural place to refuse a second verb. The same word twice reads "--info given twice", and two different verbs read "--render and --info cannot be combined". The main loop then starts at 0 and skips the verb word when it meets it. Stopping at "--" keeps "--info -- -odd.mby" working and means a file literally named like a verb after "--" is not mistaken for one.

Repeated options are a related gap. The loop just assigns again, so "--output a.png --output b.png" quietly renders to b.png. I want to record each option name once it passes Allowed and fail with "option --output given twice". That covers flags like --json as well. A short vector is enough for a handful of options.

The number helpers collapse every failure into false. With from_chars, "1e39" parses all the way to the end but sets result_out_of_range, and "99999999999" overflows int the same way. The user then hears "--frame needs a finite number" or "--size needs WIDTHxHEIGHT", which is wrong: the text is a number, just too big. I want a three-way result: good, not a number, or out of range. A trailing-garbage parse must still count as not a number. In ParseSize, a malformed side wins over an overflowing one. In ParseCamera, the first malformed field returns at once, but an out-of-range field only marks the result and the remaining fields are still checked. I want "nan" and "inf" to keep the finite-number message, since from_chars accepts them without a range error. For --size, an overflowed side and a side outside 1..kMaxImageSide are the same complaint to a user, so both get one message that quotes the value and states the 1x1 to 16384x16384 bounds.

"--render walk.key" currently falls through to the output check or later loading. I want a dedicated check, using IsMotionFileName, that tells the user to give the motion with --motion. It should come right after the missing-file check and before the missing-output check, so the more fundamental mistake is named first. I also need to update the usage text. It should say options may follow FILE, that "--output -" writes to standard output, and that --frame without --json adds the pose to the readable summary. Whether the info and render code really do those last two still needs a look before I promise them.

The tests should accept "hero.mby --json --info" and "hero.mby --output - --render" with the right verb, file and output. They should pin the exact new messages: 1e39 for --frame and --camera, 0x480, 16385x2 and 99999999999x1 for --size, a doubled --output, a doubled --json, a doubled --info, --render combined with --info, and --render on a .key file. The existing "3x" and "1,2,3,4" cases should keep their old wording.